The source files are formatted inconsistently. Some constructor initializers sit on their own line even though they would fit on one. Some statements run past the usual line width. Binary operators lead continuation lines in some places and trail them in others. Bring this file in line with the project's formatting style so that a formatter run leaves it unchanged and diffs stay clean.

In this file, the CDBFileTypeFilter constructor puts its m_filterText initializer on a separate line, although the whole signature fits within the width the other reformatted code seems to use, which looks like about 120 columns. SplitPatternList does the opposite. The line that builds piece from list.substr, with the npos ternary inside it, runs well past that width. Elsewhere in the project the same style is being applied: short initializers are joined, long expressions are broken after the assignment, and operators are put at the end of the line.

I only need whitespace and line-break changes here. Behaviour must not change. The ternary that picks npos or semicolon - start stays exactly as it is, and so does the trimming of spaces. I'll break after the '=' sign, not inside the substr arguments, to match how the formatter handles the other files. No test changes are needed. The existing splitting tests should still pass, and the only check worth doing is that running the formatter again on this file produces no further changes.